When a chosen backup path is not valid UTF-8, the name reported back to the page can disagree with what the page's own decoder shows. A truncated multi-byte sequence comes out as several U+FFFD characters instead of one. The reported name should match browser decoding.

The backup command reports the chosen path through path_text. That helper asks is_valid_utf8 for the first bad offset, copies the bytes before it, appends one U+FFFD and skips only that single byte. For "euro\xE2\x82" the lead byte is replaced, and then the lone \x82 fails again and gets a second replacement. A browser treats the lead byte plus the continuation bytes that could still have completed it as one maximal subpart and gives a single U+FFFD. That mismatch is the bug.

I could patch path_text, but form values already need the same decoding, and utf8_with_replacement is declared next to the form-urlencoded parser. I'll keep one decoder in base/text.h beside is_valid_utf8 and drop path_text. The decoder needs the exact second-byte ranges: after E0 the next byte must be A0 or higher, after ED it must be 9F or lower, after F0 90 or higher, after F4 8F or lower. C0, C1 and F5 and above are always invalid. So an overlong C0 AF yields two replacements and a surrogate ED A0 80 yields three, while a truncated F0 9F 98 yields one. I'll pin these down in a unit test. I'll also add the truncated euro name to the backup-file test, expecting a single U+FFFD.